In the parcel editor, the holders grid (DBGrid6) is meant to show at least four holders. Its wide columns bring up a horizontal scroll bar, and that bar covers part of the fourth row, so the grid shows fewer full rows than promised. Four holder rows should stay fully visible above the bar.

In buildLayout, DBGrid6's minimum height is the sum of the horizontal header's size hint, four times the vertical header's defaultSectionSize, and twice the frameWidth. That covers the header, four rows and the frame, and nothing else. When the columns are wider than the grid, the horizontal scroll bar takes space from the viewport, so the viewport drops below four rows. The comment's promise of four holders is then not kept. The fix is to add the horizontal scroll bar's sizeHint height to the minimum. The row count stays at four, and the holders group box still gets stretch factor 1 for whatever room the window has left. When the columns fit and the bar is hidden, the minimum is one bar height larger than needed. That costs little.

This needs the QScrollBar include. The 1366x768 layout test should check that DBGrid6's viewport is at least four defaultSectionSize rows tall, not the old three. It should also check that the grid still fits inside the scroll area's viewport on that screen.